The render tests repeat by hand the work of opening the main window: building the dialog, initialising it, running the startup load, finding a card in the tree and double-clicking it, then picking a style and pressing the view button through raw control lookups. Other window tests already do the same things through shared helpers, so this copy is long, easy to get out of step, and hides what each test is checking. The render tests should use the same window fixture as the rest, keep their own styles and cache-folder handling, and still check the same rendered output.

Today RenderTest derives from plain ::testing::Test and owns its own TempProgramDir and ScriptedServices. Its SetUp writes styles a.xsl and b.xsl under xmlstyle/datumstyle, plus lib/k/local.xsl beside the card, and it saves XDG_CACHE_HOME so TearDown can restore it. The window test WindowViewShowsEveryFieldAsTypedInTheSelectedShippedStyle builds its own CMainDlg, calls Initialise and RunStartupLoad, finds "R&D" in tree 1005, sets it current and emits itemDoubleClicked. It then drives combo 1015 and button 1021 with ItemAs casts. This is the same sequence MainWindowTest probably wraps as Load, OpenCard, Combo and Click, so I want RenderTest to derive from MainWindowTest and drop its own dir and svc.

Making it a subclass changes lifetimes. The base owns the dialog as dlg, and with the local CMainDlg gone the window now lives in the fixture rather than inside the test body. The dialog probably holds things tied to the cache folder, such as a search index under XDG_CACHE_HOME. If TearDown restored the variable first and dlg died afterwards, the window would close down against a different cache path. So TearDown resets dlg first, while the test's cache folder is still named, and only then puts XDG_CACHE_HOME back. I add a class comment describing what the fixture adds: the two styles and the local stylesheet.

The Rendered helper, which wrote lib/k/c.datum.xml and called render::RenderCard, goes from this fixture. I still need to check every test in the file that called it. It probably either comes from the shared base or is no longer used; I should not leave a dangling call. I also need to confirm that MainWindowTest's SetUp runs before RenderTest's, so dir exists when the styles are written, and that its members are protected so names like svc.shellOpens still resolve.

The window test should keep pinning the same thing. For each of "simple" and "report", picking the style and clicking 1021 must lead to a shell open. The file opened must contain the info table only for report, with each field shown exactly as typed, including & and < in the title and body.